On the position history screen, a refresh that finds an open position's figures changed (its net, for example) throws that position's tile away and builds a new one in its place. Anyone who has the tile, or its journal button, focused loses that focus on every price tick, so keyboard users get bounced out of the list while they browse. The same happens when a journal save or a change of compact layout alters the tile. The tile should stay put and show the new figures, and focus should stay on the tile or on its journal button.

Today `syncRow` rebuilds the tile whenever the journal look, the entry or the compact flag differs from what the row remembers. It calls `_positionTile`, swaps the result in with `replaceWidget`, hides the old tile and schedules it with `deleteLater`. Focus sat on the old widget, so the rebuild drops it. With an open position whose prices move on each load, that happens all the time. The tile's border also depends on whether the position is open, and it is captured in the constructor's lambda, which is probably one reason the tile was rebuilt rather than updated.

I'll make the tile permanent and put its contents in a body child, `positionTileBody`, that gets rebuilt. `_positionTile` creates the tile, its click connection and an empty margin-free layout, then calls a new `fillTile` that sets the border through a new `Tile::setBorder` and swaps in a fresh body. The journal button lives in the body, so it still gets recreated. Before the old body goes, I note whether the focus widget is inside it and what its name is, and park focus on the tile itself so it never falls to a neighbouring control. After the new body is in, I move focus to the child with that name. `syncRow` then only builds a tile when the row has none, calls `fillTile` on a change, and records look, entry and compact every time. Patching each label in place would also work, but it would mean tracking every text and chip separately, and compact mode changes the whole layout anyway.

The test has to drive prices deterministically, so it holds the DevExchange clock through `setClockForTests`, and cleanup resets it. It picks the OPEN tile and focuses either the tile or `positionJournal`. It then steps the clock and reloads, flushing deferred deletes, until the net text changes. After that it checks that the same `QPointer` tile survives, that focus has the original object name, and that focus is on the tile or inside it.